After the host writes a PDF, the plug-in checks the written path by its name and later hands that same name to Kelvorn. If the name is renamed or replaced in between, Kelvorn can end up working on something other than the file the host wrote. Kelvorn should always process exactly the file the host wrote, whatever happens to its name. Separately, when the folder for the commands files cannot be used, the user only sees a vague "file could not be created". The message should name the folder and say why it cannot be used, and it should be both logged and shown.

Right now `execute` tests the written path with `std::filesystem::is_regular_file` once the commands have been read. Much later it passes the same text to `runTool`, and Kelvorn opens it again by name. The comment there already admits the folder can be renamed while the host writes. A second look at the name just before starting Kelvorn would only narrow that window, not close it. The only way to be sure Kelvorn sees the file that was checked is to check one open descriptor and hand Kelvorn that descriptor.

I'll open the written file first thing in `execute`, using `O_PATH | O_CLOEXEC`. `O_PATH` means opening it never reads anything, so a device or FIFO under that name does nothing on open. A small RAII holder closes the descriptor on every exit, including the early returns when there are no commands and the throws. A path that is empty or not absolute gives -1, so the "not a regular file" failure stays as it is today. The regular-file check becomes an `fstat` on that descriptor.

SubProcess is gaining a way to hand the child a descriptor as number 3. `runTool` will take the descriptor instead of the name and pass `/dev/fd/3` as the file argument. That relies on Kelvorn reopening through `/dev/fd`, which for an `O_PATH` descriptor probably works on Linux, but it still needs a look against Kelvorn. Once nothing uses `<filesystem>` and `<system_error>`, I can drop those includes.

On the folder side, `CommandsFile` currently folds every folder failure into "file could not be created". Each case deserves its own reason, so I'll throw a `FolderNotUsable` derived from `StepsNotWritten` that carries the text. The cases are:
- `ELOOP` from the open means the folder is a link.
- `ENOTDIR` means it is no folder.
- Any other errno gives the folder name with `strerror`.
- Ownership and mode problems use the new shared `PredefinedOSFilePaths::whyNotPrivate`, which keeps the wording the same as the path lookup gives.

For `makeUniqueFileName` I'll clear errno beforehand, so a stale value is never reported. If it is still 0 afterwards, the text falls back to "no free name for a commands file". The `FolderNotUsable` catch has to come before the `BaseException` catch in `execute`, since `StepsNotWritten` probably derives from it.

In `execute` itself there are two distinct failures. First, no temporary folder private to the user exists at all; that message stays as it is, now checked against `kTemporaryFolder`. Second, the company sub-folder cannot be had or used. Today an empty folder text with an empty reason simply falls through into `CommandsFile` with "" as the folder. It should instead report "it cannot be found". Both paths go through one lambda that logs and builds the exception, plus a shown message with the path and the reason.

For tests, SubProcess already gets a test that the child sees descriptor 3 on the same inode after the name is gone. For the plug-in, I want tests for these cases:
- A written file removed or renamed after `execute` starts is still the one handed over.
- A FIFO or folder under the written name is refused without blocking.
- A commands folder that is a link, owned by someone else or open to others gives a logged and shown message naming that folder and the reason.
- The "no temporary folder is private" message is unchanged.